Checking a loaded document is slow when it holds many signals, because each signal pays for checks that rarely apply to it. The check of the "letters" attribute should cost almost nothing on signals that have no letters, and report exactly the same faults as today.

In lineFaults, every signal first computes limitsHint, which means one or two hasAttribute lookups for "min" and "max". Only then does it read "letters" and test for "lenMax". Most signals have no letters, so those lookups are usually wasted. I want the cheap, usually-false test to come first: a non-empty letters, then lenMax, then the min/max pair, and last lettersKnown on symbols.symbolCode(letters), which is probably the costliest step. I fold the pair test into the condition with && so it short-circuits, and I drop the named bool. A short comment keeps its meaning: the hint names the letters only when there are no limits and there is a length. The logic stays the same, and so does the fault text, "Error attribute(\"letters\")". The value checker elsewhere gets its own speedups, so this one only trims per-signal cost.

A test should pin down that the outcomes are unchanged. Unknown letters with lenMax and no limits gives the fault. Adding both min and max suppresses it. Having only one of min or max still gives it. No letters, or no lenMax, gives no fault. Known letters give none.